The Linux and Windows file-system test suites each declare their own copy of the same test fixture and repeat many of the same tests: hashing listed files, reading and writing text files, failed writes, AppendLine, Copyfile failures, deleting files, existence checks, ForceDirectory, renaming and removing trees, and emptying folders. Now that the file service is written once over both platforms, the behaviour both builds share should be checked once, in one place, for both. Each platform's file should keep only what is particular to it, so a shared rule cannot drift between two copies.

Today the Linux test file declares an IoTest fixture derived straight from ::testing::Test. It holds a TempFolder, a CollectingMessages sink, a TIO built on that sink, TempLeftovers (names in a folder starting with ".ombrel-") and ErrorsDump. The Windows file has the same fixture plus an Attributes helper. Many tests appear in both files with only small differences: the Windows hash test writes "sub\\zero.bin" where Linux writes "sub/zero.bin", and the Windows failed-write test checks only SetLines where Linux checks ByteToFile too. The implementation now sits over io/folder_handle.h and is written once, so the duplication in the tests no longer matches how the code is built.

I move the fixture into a shared header, tests/io/io_files_test.h, as IoFilesFixture, and let both files derive their IoTest from it. On Linux IoTest becomes an empty subclass. On Windows it keeps only the Attributes helper. The using-declarations for CollectingMessages and TempFolder go away in both files, because nothing there names those types any more. Keeping the local name IoTest means none of the remaining TEST_F lines need renaming.

The tests that hold for both platforms leave the Linux file. These are the plain hashing of relative names, the SetLines/GetLines round trips and line-ending cases, GetLines of a missing file, failed writes, AppendLine, the Copyfile failure table, the plain FileDelete cases, ForceDirectory, the successful RenameEntry and RemoveTree cases, and the bottom-up DirectoryDeleteIfEmpty. They probably go into a shared test source built for both platforms, which I still need to write and add to the build. Where separators differ, the shared version has to build names with the platform separator rather than a literal "/" or "\\". The error texts can stay common, because the Windows notes say failures read as the Linux build's do.

What stays in the Linux file is the Linux-specific part of each old test. The hash test keeps only a file named by an absolute path, hashed as it is even when the base folder is temp / "folder". That folder is never created, which the test now implicitly allows. FileDelete keeps only the symlink case: the link goes, the target stays. The existence test keeps the filelink, folderlink and dangling cases, plus the loop link for which only DirectoryExists reports a failure. The rename test keeps only the swapped-folder-through-a-link part and now writes owned/dir/a.zip directly, since the earlier rename step that produced it has moved out.

For the existence table I use an ExpectExistence helper on the fixture, taking path, file and folder flags, so the shared tests and the Linux link cases check things the same way. I need to decide whether it also asserts that no reports were made, as the old loop did. The loop case afterwards expects one error, so the helper must either run before that or leave the reports alone. I also rename DirectoryDeleteIfEmptyThrowsForAMissingFolder to say it throws a filesystem error, which is what the test checks.

To check that nothing was lost, I compare the union of the shared tests and the two platform files with the old cases, case by case. That covers the BOM and U+FFFD handling, the three failed-write situations and their "cannot write" texts, the four Copyfile failures, "Is a directory" for FileDelete on a folder, and hidden files keeping a tree from being removed. The shared tests should run in both builds and pass unchanged on each. The ByteToFile failure check in particular should hold on Windows as well as on Linux.